Norn names are no longer stored as plain strings on each record. They live in text owned by the surrounding register data. The kinship commands and the relationship window still read names straight off the records. Name filtering, shown names and mate suggestions must keep working.

Right now `KinshipCommands` keeps a reference to the bare `std::vector<NornRecord>` and hands it to `RelationshipWindow`. The window reads `table_[i].Name` directly for the filter list, `shownName` and the current-name label, and passes the vector to `SuggestMates`. Now that a record's `Name` has to be resolved through the data container's `text()`, the vector alone is not enough. `SuggestMates` and `IsLiving` also need the container to check the album mark.

I'll pass the whole data object through both constructors and store a reference to it. I'll keep `table_` as a reference to `data.NornTable`, so the many index and size uses stay as they are. A name-lookup callback or a pre-copied name list would also work, but a callback adds indirection and a copied list goes stale after a refresh. The data object must now outlive both objects, so the header comment that mentions `NornTable` needs updating. Whoever builds `KinshipCommands` has to pass the data object, and that caller probably needs a look too. Tests should check three things: the substring filter matches on the resolved names, album-marked norns are never suggested as mates, and same-sex candidates stay excluded when the norn's sex is known.